When the desktop portal takes a screenshot for us, it often writes the picture into a temporary folder and hands us its address. We read it and leave it behind, so every screenshot leaves a copy of the screen there, readable by other users, until something else cleans up. Once we have read a picture the portal left in a temporary folder, that file should go, whether or not it decoded. A file the portal saved anywhere else belongs to the user's desktop and must stay. So must a link, and a file owned by another user.

Today readPicture takes the portal's URI in tolerant mode, turns it into a local path, checks through a QFileInfo that it is a plain file of acceptable size, and decodes it. The file itself is never touched. The tests hold that on purpose: PictureOfThePortalArrivesDecodedAndStaysOnDisk checks QFile::exists after every case, and RefusalsAndUnreadableAnswersAreErrors expects the garbage file to still be there.

We are the only reader of a picture the portal drops in a temporary folder, so nothing else will remove it. I can't just delete whatever path we are given, though. Some desktops save the screenshot into the user's pictures folder under a localized name like "Schermata dell'11 dicembre – città.png", and that file is the user's. The path also comes from another process. It might be a link leading somewhere else, or a file owned by another account.

I'll split the decoding into decodedPicture(QFileInfo). readPicture then decodes first and, whatever the result, removes the file only if isPortalLeftover(path, temporaryFolders()) agrees. temporaryFolders returns QDir::tempPath(), /tmp and /var/tmp, because a portal running under a different environment may not share our TMPDIR. isPortalLeftover refuses a symlink, anything that is not a plain file, and a file whose ownerId is not ::getuid(). Then it resolves the file's absolute directory to a canonical path and accepts it only if it equals a canonical temporary root or starts with that root plus "/". A plain string prefix check on the raw path is the obvious shortcut, but it would accept "tmp-other" and it would be misled by "..". Canonicalizing the directory, not the file, handles ".." and linked folders, and the file's own link status has already been checked. A root that canonicalizes to empty or to "/" is skipped, so an odd TMPDIR cannot make every file count as a leftover.

Edge cases I want covered: an unreadable file the portal answered with is still removed, since it is still the portal's leftover. A missing path is kept simply because it is not a file. The temporary folder itself is refused. An empty folder list never matches. A file in a nested subfolder of a temporary folder counts.

The test file needs QDir, QFileInfo and <vector>. The existing decoding test now writes into m_files, which is presumably a temporary dir, so the file disappears after each case. I'll save the picture again inside the loop, drop the stays-on-disk assertion and rename the test. The refusals test flips to expect the garbage file gone, with a comment saying why.

What a new integration test should pin down: a file in the temporary folder goes, and a file outside stays. For "outside" I'll use a QTemporaryDir beside the working folder and assert that it does not lie under QDir::tempPath(). A link in the temporary folder stays, and so does its target. Garbage in the temporary folder is not decoded but still goes. A unit test on isPortalLeftover should build a fake tmp tree with sub, "..", tmp-other, home, a link and a missing file, and also check that temporaryFolders contains QDir::tempPath().